When the rotate or mirror setting is changed while the camera is acquiring, a single frame can be corrected with a mix of the old and new orientation, and comes out wrongly flipped. Each frame should be corrected under one consistent orientation setting.

In correctFrame, the branch for turned camera types reads the rotate and mirror members several times while deciding among rotateFrame180, flipFrameRows and mirrorFrameRows. The non-turned branch reads rotate once more. These members are probably changed from the settings or UI side while frames arrive. A change that lands between two reads can send the frame down a branch that matches neither the old combination nor the new one. For example, one condition can see mirror set while the next sees it cleared. The frame is then left uncorrected or wrongly transformed.

I take a local snapshot of both flags once, at the top of the function, and use only that snapshot for every test. This is lighter than adding a lock around the settings, and it is enough, because a frame only needs to be self-consistent. A toggle arriving mid-frame simply applies from the next frame. The decision table itself stays the same for each combination. Whether the setter side also needs atomic types or a memory barrier still needs a look.

A test should check all four rotate/mirror combinations for both the turned and the non-turned branch. It should also assert that each frame matches exactly one orientation combination.